The world-generation timing breakdown is too coarse to act on. Nearly everything a script does with masks is reported as "masks": the native fills, the per-cell script callbacks, the noise masks and the Voronoi generator captures. Colouring work lands there too. When a world is slow to generate, I cannot tell whether the time goes to noise, generators, native mask arithmetic or calls back into script. I want mask construction and the mask class functions charged to the phase that matches the work they actually do. Noise belongs with noise, generator captures with generators, function-driven masks with callbacks, and plain fills with masks.

Today every entry point in the mask bindings starts a WorldGenPhaseTimer with WG_PHASE_MASKS. mask_constructor starts it before it even looks at its argument. make_mask hardcodes WG_PHASE_MASKS for all the class functions built on it: fastNoise, simplex noise and the two Voronoi captures. The phase enum is growing to separate noise, generators, masks, callbacks, colouring and the module. The timer also now nests, so an inner timer's time goes to its own phase. That makes it worthwhile for each binding to name the right phase instead of leaning on an outermost-wins rule.

For mask_constructor, the work depends on the argument type. A number means a native fill. Anything else means the function is called per cell as f(x, z), and that is script callback time. So I inspect the type of argument 2 first and then start the timer with WG_PHASE_MASKS or WG_PHASE_CALLBACKS. The timer has to be constructed before new_mask(), so that allocation is still counted. The parameter-count check moves ahead of the timer. That is harmless, because it only throws.

For make_mask, I could add a separate helper per phase. Giving make_mask a phase parameter that defaults to WG_PHASE_MASKS is simpler, and it leaves existing call sites untouched. The noise functions pass WG_PHASE_NOISE. from_voronoi_hills and from_voronoi_faults pass WG_PHASE_GENERATORS, since their cost is addVoronoiHills and genVoronoiFaults running inside capture_added_heights. from_height and the others keep the default.

I need to watch for double counting. Those Voronoi generators are probably bound elsewhere with their own timed wrapper in WG_PHASE_GENERATORS. Under the new nesting semantics an inner timer of the same phase just charges that phase, so nothing is counted twice. The same holds when a callback mask's f calls a generator: that time goes to generators and not to callbacks. The same split by callback-or-not is needed in apply_mask. The colouring bindings move to WG_PHASE_COLOURING in the same effort, and WORLD_GEN_PHASE_NAMES needs an entry for each phase.

A test should build a mask from a constant and check that the time is charged to masks and not to callbacks. It should build one from a function and check that callbacks grows. It should run fastNoise and simplex noise and check that the time lands in noise. It should run fromVoronoiHills and check generators. It should also call a generator from inside a mask callback and check that the time splits between generators and callbacks, with the phase totals not exceeding the measured wall time.